The translate-and-run tests have no case where a method returns from inside a block that sits within another block, such as a whileTrue: body inside a to:do: loop. I want such a case covered, so that a non-local return out of doubly nested inlined control flow is known to yield the right value.

The test source already covers loops, recursion, arguments and aliased stores. poking: is one level of to:do: with a send in its body, and tTemp and tIvar check evaluation order. Nothing returns through two inlined control structures at once. I want a method like nested: n, which runs 1 to: n with [i > 0] whileTrue: [^i + 10] inside and falls back to ^0. With n = 3 the first pass has i = 1, the condition holds, and the method should return 11 at once, skipping the rest of the loop and the final ^0.

The risk is that the translator mishandles a ^ buried in nested inlined blocks. It might only leave the inner loop, or it might keep the wrong stack or loop state. I'm adding the method to the test class source and a case {"nested:", {smallIntegerFor(3)}, 11} to the LoopsRecursionArgumentsAndAliasedStores table. If that case fails, the translator's handling of returns probably needs a look.